The file-assembly step of the content transfer takes the pipeline's whole mutable run object. It reads paths, options, progress and checked-file records from it and reports trouble by writing message text into the run's result. That ties the transfer code to pipeline internals and lets the same user-facing sentences drift apart. I want assembly to depend only on what the transfer needs, and to hand its outcome back as a value the caller inspects. Its wording should come from the shared message set. What users see (deferrals, integrity refusals, cancellation, program swaps) must not change.

Today `assembleFiles` takes a `SyncRun&`, returns a bool, and pulls everything from the run. That includes `run.blobStore`, `run.contentDir`, `run.checkedFilesPath`, `run.chunkSize`, the `run.checked` map, `run.progress`, `run.reportProgress` and `run.options.gameRunning`. The helpers below it each thread some of the same long list: run, record, target, part, local pieces. Each failure path assigns message text to `run.result.error` before returning false. "An update file could not be assembled…" and "…failed its integrity check. Refused." each appear twice. "Could not write" appears in two slightly different forms, and "binary" is compared as a bare literal in several places. The pipeline is being split into steps, and the transfer header should stop including the pipeline's internal header. So this file cannot keep reaching into `SyncRun`.

The helpers change in three ways. I'll gather the per-file facts (context, record, target path, its ".part" path, the local piece map) into one small bundle of references built in the loop. That shortens the helper signatures without copying anything. Each helper that sets a message returns a status that is either empty or a failure carrying its message, drawn from the shared messages header, so the repeated sentences live in one place. The binary target check uses the named constant. I considered narrowing the run instead of replacing it, but that keeps the transfer depending on the pipeline's struct, which is exactly the coupling to remove.

`assembleFiles` itself then takes the transfer context, the checked-files map, the progress meter and a report, all explicitly. It writes its outcome into the report's status instead of returning a bool. An install failure stores the returned status and stops. Cancellation stores the cancelled message. A download failure recorded earlier still lets files whose blobs are all present be installed, and becomes the final status at the end. Deferral while the game is running still counts bytes as done and continues. `moveIntoPlace` no longer needs the run at all, only the record and two paths.

There are edge cases to watch. `adoptSoleBlob`'s fallback to `buildPart` used to pass an empty piece map. With the bundle, it passes the job's own local map, so a sole-blob file might now read that piece from the installed copy. Also, an integrity failure there would then delete the checked-files record. I need to decide whether that is acceptable or pass an empty map explicitly. `progress.filesDone` moves from being assigned `result.filesWritten` to being incremented. That matches only if both start in step, which I should confirm at the caller. The program-file rollback (".old" put back when the final rename fails) must survive unchanged.

Outside this file, the pipeline caller has to build the transfer context, own the checked-files map and progress meter, and translate the report's status into its own result's error. The download side moves to the same status and messages (`storeBlob` now returns a status), and the header's comments should say the pieces are exposed only for tests. Any test that called `assembleFiles` with a run needs rewriting.

Tests should pin down several behaviours. A corrupt assembled file gives the integrity message, removes its blobs, and removes the checked-files record only when local pieces were used. An unwritable target gives the per-path write message. A running game defers without writing. Cancellation on the progress callback stops with the cancelled message. A download failure still installs complete files but ends in failure with that text. A failed program rename leaves the old program in place.